Screenshots of the editor with patch cables never come out the same twice. The cables keep swinging, how far they have settled depends on how much wall-clock time has passed between idle calls, and the mouse pointer pushes them around. The result is that picture-based comparisons of the editor are flaky. I want a mode, chosen through the KORVANE2_CABLES_AT_REST environment variable, in which every cable drops straight to its resting shape when it is made or moved and then holds still. In that mode the shape should depend only on the cable's two ends.

Right now Cable::idle turns the time elapsed since lastTime_ into a step count, clamped between 1 and kMaxSteps, and runs that many Pas() calls. Each step applies velocities twice and positions once, using fingerImmunity_ to decide whether the pointer disturbs the nodes. So after any number of idles, where a cable sits depends on the clock, on where the finger is, and on how the tension has been easing since kStartTension. That is exactly the nondeterminism that breaks screenshots.

I'll give Physics an atRest flag and have idle branch on it into a separate resting path. That path snaps tension_ to physics_->cableTension, so the settled shape does not depend on easing history. It then runs a fixed kStepsToRest steps with finger immunity forced on and marks the cable with atRest_. Later idles in that state only update lastTime_ and return 0. To make this work, Pas has to take the immunity as a parameter instead of reading the member. setStartPos, setEndPos and move must clear atRest_ so that a touched cable settles again. I considered running many clock-based steps or simply zeroing velocities, but neither ties the result to the ends alone. A fixed count at the final tension does, and 2000 steps should damp motion below a pixel.

The test should cover several clocks, finger positions and a swung-then-moved cable. Each should return kStepsToRest on the first idle and 0 on the next, all cases should produce matching node heights, and the middle sag should match a level cable at rest. Moving an end afterwards should trigger a full resettle.